Every OpenGL render test under Xvfb brings its own copy of the same setup. Each one checks for a usable display mode, opens a window, creates the device, moves the log into a temp directory, skips when there is no display, and saves and reloads captures. The render test, the shader test, the scene test and the text test each carry this block with only small differences. A fix to one copy does not reach the others. I want the setup shared by all of them, and the per-pixel colour checks made the same everywhere, so each test file keeps only the scenes it draws and the pixels it checks.

Today the render test file defines its own DeviceHasUsableMode. It asks the device layer for adapter modes and accepts one that is at least 640 by 480 with 2 or 4 bytes per pixel. SetUpTestSuite creates a TempDir, reopens the log inside it and opens a 160 by 120 window. It then builds a Render_D3D, registers its video modes in g_VideoModes and calls CreateDevice, deleting the renderer if that fails. TearDownTestSuite undoes all of this, and SetUp skips when render_ is null. The Capture helper begins a capture, runs the scene, saves a BMP into the temp directory, ends the capture and loads the file back. ExpectPixel compares red, green and blue with a fixed tolerance of 2. The shader, scene and text tests repeat this nearly word for word, and a few of them also carry Rgb, Pixel, GameFile and a screen projection.

The cause is plain duplication, so the fix is to lift the fixture into a header that all the GL tests share. A CRTP base, GlSceneTest<Derived>, fits gtest well. SetUpTestSuite and TearDownTestSuite are static, and each suite needs its own static dir_, window_ and render_. With a templated base every derived suite gets its own statics without declaring them again. A plain base class would share one renderer across suites, and which suites run and in what order changes with test filters, which would make that fragile.

I split the suite setup into steps the derived class calls. OpenScene takes the window title and size and reports whether a window and a usable mode are there. MakeDevice then creates the renderer. The render test's SetUpTestSuite becomes one line calling both with "render test", 160 and 120. I keep this split because the text test probably has to copy game data into the temp directory before the device exists. Teardown and the skip-on-no-device SetUp move into the base.

Capture stays in the derived class as a thin wrapper. It still checks IsDeviceReady and then calls the base Capture with kCapture by kCapture. The base should keep the old behaviour: report a failure and return an empty image when BeginCapture fails, expect SaveCapture and LoadImage to succeed, and always call EndCapture after a successful begin. ExpectPixel moves into the glscene namespace and takes the expected colour as an Rgb together with an explicit tolerance. The tolerance is no longer fixed inside the helper, so I add kTolerance = 2 per channel here to keep today's checks exactly as strict. The shared ExpectPixel should still assert that the image is not empty, so a failed capture reports a clear failure instead of reading past the end of an empty buffer.

Beyond this file, the other three GL tests switch to the shared base. Rgb, Pixel, GameFile and ScreenPixel move into the glscene namespace, and includes they no longer need, such as log, window, device, pixel_format, video_mode and temp_dir, are dropped. The scene test's camera setup and floor shader look shared as well, so I need to check that what I move keeps its exact projection maths. The build file for the GL test target probably has to see the new header, and that still needs a look.

For testing, the existing suites are the check. The render test should pass unchanged under xvfb-run: cleared frames, the black clear colour under the drawn quad, and the PNG texture quadrants within the tolerance of 2. Without a display, every test should still skip instead of crash. With all four suites in one binary, each must open and close its own device cleanly.